When the render command cannot write its output image, it prints only "cannot write PATH" and gives no reason. The user cannot tell whether the directory is missing, the disk is full, or permission was denied. Both PNG and SVG output should report the system's reason after the path, for example "cannot write /nonexistent/x.png: No such file or directory", so users can fix the problem themselves.

Right now WritePng returns a bare "cannot write " + path in two cases: when fopen fails and when fclose fails. When a libpng write fails and longjmps back, it returns the unrelated text "cannot write the PNG data". The errno that explains the failure is simply discarded. I'll add a small helper in an anonymous namespace that appends ": " plus strerror(error) only when the error is nonzero, so an unknown cause still produces the plain message instead of "Success". I reset errno to zero before fopen so a stale value can't leak in. The setjmp branch uses errno too. libpng's default write goes through fwrite, so on /dev/full the ENOSPC from the failing write is probably still in errno when libpng bails out. The fclose path reads errno straight after the call. If fopen fails, errno is already set.

The SVG path in the command does its own fopen/fwrite/fclose and needs the same handling. It has to capture errno from the failed fwrite before fclose can overwrite it, and use fclose's errno only if the write itself succeeded. That file should call the same helper, so the helper probably needs to be exported or duplicated there. Tests should check the exact text for a missing directory (ENOENT), for both .png and .svg through the command, and for /dev/full (ENOSPC) through WritePng directly.